Saving an item hand-builds its SQL. The save gathers column and value pairs, then stitches together either an INSERT with a matching run of placeholders or an UPDATE with "column = ?" pieces and the ID tacked on at the end. This bookkeeping is local to the item save. It is easy to get wrong, and the same work is probably repeated wherever another screen writes a row. I want the item save to say only which columns get which values and whether the row is new or existing. Behaviour must not change: blank boxes still leave stored values alone, and pictures, dates and IDs are saved as before.

Today ItemMaster::save fills a vector of name and QVariant pairs. It always adds Name. A small keepUnlessEmpty lambda adds Category, Vendor, VendorPartNumber and Description only when their text is non-empty. Each numeric box is added unless its text trims to empty, and money boxes go through Money::fromString. The flags, BinLocation, EnteredBy and Notes are always added. A new picture adds Image and ImageBlob, and a removed picture sets both to a null QVariant. After all that, the vector is split into a QStringList and a QVariantList. For a new item, DateEntered is appended, the "?" marks are counted out, and db::insert runs. Otherwise "name = ?" fragments are joined, v.id is appended, and db::execute runs an UPDATE on Item by ID.

The column choices are the real content of this function. The SQL assembly is generic plumbing that has nothing to do with items. Because both halves sit side by side, a reader has to check by hand that the placeholder count matches and that the ID lands last. Nearby code is already moving small repeated helpers into db, such as a shared db::text replacing local "null becomes empty string" helpers. Row writing is the same kind of helper.

I'll express this through a db::Row that is constructed with the table name "Item". It needs set(column, value) and keepIfEmpty(column, text), both returning the row so calls can chain. It needs insert(), which returns the new ID, and update(id), which writes by ID. The obvious alternative is to lift the existing join-and-mark block into a free function that takes the pair vector. That still leaves every caller managing the vector and the empty-string rule. Putting the "leave the stored value alone when the box is blank" rule into the builder, and naming it keepIfEmpty at the call site, keeps that intent visible. I'll add a one-line comment saying a box left empty keeps what the row holds.

The edge cases have to survive the move. keepIfEmpty must skip on isEmpty exactly as before, not on trimmed text. The numeric loop keeps its own trimmed check and its early return on a bad number, and that return still happens before anything is written. DateEntered is set only on the insert path, chained just before insert(). On update, no DateEntered goes in, and the ID is supplied to update rather than mixed into the value list. Removing a picture must still write nulls for both Image and ImageBlob, not skip them. The insert and update calls stay inside the existing try, so a failed write still removes the freshly written picture file. result.id still comes from the insert cast to int, or from v.id on update. Column order doesn't affect SQL semantics, but I'll keep it the same anyway.

Beyond this file, Row.h needs including here. I also need to check whether other save paths that hand-build INSERT and UPDATE strings should move to the builder too. That can follow separately.

Tests should cover several cases. Saving a new item stores DateEntered and returns the new ID. Re-saving an existing item with an empty category or vendor leaves the stored text intact, and the same holds for an emptied numeric box. A non-empty value overwrites the stored one. Removing a picture nulls both Image and ImageBlob. An invalid number returns the error naming its control and leaves the row untouched.